Several Qt test suites each build their own offscreen QApplication: shell managers, shell dialogs, script windows, the term view tests, and the outside-window tests. Some copy the setup by hand, and others include headers spread across test folders. Every UI test suite should start the headless application the same way, from one shared place, so later fixes land once.

In this file, the manager window tests define a local app() helper. It holds a function-static QApplication* that is created once and never deleted, using a fake argc/argv named "shell_managers_ui_tests". It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, and WindowsTest::SetUp calls it. The dialogs suite carries a near-identical copy. The script-windows suite has a third copy, whose comment explains why it is never destroyed: a QApplication torn down by exit handlers leaves Qt's font engines behind, and the leak check reports them. Other suites reach for term/view's offscreen_app.h or a script-local offscreen.h through relative paths and differing namespaces.

I'll point all of them at one common/offscreen_app.h exposing offscreenApplication(). Here that means dropping app(), including the header and calling offscreenApplication() in SetUp. The shared helper has to keep two properties: setting the platform to offscreen before the app is constructed, and leaking the instance deliberately. It probably also needs to tolerate being reached from several fixtures in one binary. The build include paths must resolve "common/...", and the old headers are probably removable once nothing includes them. The existing window tests already cover behaviour, and running them headless verifies the swap.